Parts of the source are laid out differently from how the project's formatter would lay them out. In this test file, long expressions are wrapped with the binary operator leading the continuation line, and wrapped assertion arguments do not follow the usual break style. The same drift shows up in other files. The tree should be reformatted so that it matches the formatter's output everywhere. Then diffs stay about real changes, and a format check can be trusted, without any change in behaviour.

This test file rebuilds a controller's value by scanning keys. In scanned_value it takes the linear branch when the current key is linear and the next key is linear or hold. Otherwise it blends with Hermite weights built from the tangents. A long-track test checks that each file key's local time equals the truncation of the wrapped time plus the offset minus the key time, scaled by the key's time scale. Several of these expressions were wrapped by hand with the operator (&&, +, -) starting the next line. The formatter wants the operator at the end of the line. Where an expression fits within the column limit, it wants the whole thing on one line after the assignment.

I'll run the formatter over the file instead of fixing lines by hand. The same kind of drift sits in the controller's evaluate and make_key, in the JSON builder's switch and if/else chains, in a message header and in a few tests. Hand edits would miss spots and the drift would come back. Reformatting the whole tree in one pass keeps it consistent.

Nothing may change meaning. The linear condition, the order of the Hermite terms, and where the truncation is applied inside the assertion all stay the same; only whitespace and line breaks move. I'll reread each reflowed expression to confirm that no parentheses shifted, especially around the multiply by get_time_scale. No new test is needed. The existing tests passing unchanged, plus the formatter reporting no further diffs, is the check.